When a sensor sends more lines than it was asked for, for example a trailing "0" or "OK" after each value, the tool never notices. The purge before each command quietly drops the extra line. A reply could also be taken as the answer to the wrong command, or be left unread after the last one. Such a run should not pass as good. Every value of the run should be reported as missing and the exit status should be 2. With -v, one message should say why before the results, and the other messages should stay where they are. Trailing white space must not count as a line.

Today each exchange writes a line feed, purges, writes the command, pauses and does one read of 127 bytes. It then reads on until a line feed comes. Anything the sensor sent after that line feed stays in the driver until the next purge discards it, or until the process exits. Nothing looks at it. A sensor that answers every command with two lines therefore gives values that look right, and the tool cannot tell that its replies may have slipped. Since results are printed only after the run, the whole run is what is in doubt. There is no single value to blame.

I want two checks. Before the purge of every exchange that follows a reply, I read whatever the purge would throw away, without waiting. I set the read interval to MAXDWORD with the other read time-outs at zero, read once, and then put back the window Open set. After the last reply I listen once more, for twice the time the sensor took plus 2 ms, because a stray line after the final value has no later purge to reveal it. Any text found in either place marks the run. Every quantity then comes out missing, the status is 2, and -v prints "More lines than commands." once, ahead of the results. Messages such as "No response." stay where they were. Bytes that are only white space, like a lone CR LF, are not a line and change nothing.

I considered blaming only the quantity whose exchange found the stray bytes. That is wrong, because once one extra line exists I cannot know which reply belongs to which command. I also considered a fixed long listen at the end. That would slow every good run, so I scale it to the sensor's own reply time. The look before the purge costs no waiting at all. Reads that do not use Open's window need GetCommTimeouts to save it and SetCommTimeouts to restore it. The fake port and the header therefore gain GetCommTimeouts. The fake also needs to honour interval and MAXDWORD time-outs, a sequential mode where a reply's pieces count from its own command, and bytes that arrive unasked at a set time.

Existing tests move with this. In the exchange trace, the GP and GN exchanges now carry the look-before sequence between the line feed and the purge. The GH exchange does not, because the GT write failed and no reply came before it. After GN comes the final listen with its own time-outs and then the restore of "1 0 1 10 100". The read-failure case can no longer count on a fixed ReadFile number within KSensor. I give it explicit GT, GH and GP replies and fail the seventh read, which is the name's reply. The expected output stays the same. LostOutputIsNoSuccess should count Sleep calls, one per exchange, instead of ReadFile, whose count now varies.

New cases should pin down several things. A sequential sensor trailing "0" 5 ms after each value must give all-missing text and JSON without -v. With -v the message must come once before the values, and in JSON right after the opening brace. A stray "OK" after a lone GT reply must be caught only by the final listen. A missing humidity must keep its own message after the stray one. A trailing CR LF must leave a clean run with status 0.

Some edge cases need care. The look-before must restore Open's time-outs even when it finds nothing. A failed command write must still skip the pause and the read.